Removing the mod deletes the mod's folders (Obryn, Obryn_DLLs, Obryn_Test, quellkit and the like) wholesale, along with anything else inside them. That destroys the player's own files: notes, a library of their own kept under an add-on's name, or a file that taking out an add-on has just given back. Removal should delete only what the install records hold and the launcher's own temporaries. Everything else should be moved aside under its path into a dated folder in the cache and reported. A record or listing that cannot be read must never cost the player a file.

Today remove_mod(game, addons) takes out each installed add-on, deletes recorded files, and then removes the mod's folders as wholes, reporting them in `removed`. Anything that happens to sit in Obryn_DLLs, Obryn_Test or quellkit goes with them, whether an install ever wrote it or not. The existing test even leans on this, with a comment saying an unrecorded notes.txt goes because "the folder goes as a whole". The damage comes from how the folders are deleted: it ignores what is inside them. It is worst right after an add-on is taken out, because the player's original of, say, Obryn_DLLs/Shared.dll is restored from its backup into a folder that is about to be deleted.

The clean-up already has a place for the player's things: moved-aside files live under .obryn_cache/junk-<time>, and the cache keeps those folders on removal. I'll reuse that. remove_mod gets a `now` argument, passed in so tests can pin it at 1700000000, and a file in the mod's folders that no record holds is moved to .obryn_cache/junk-<now>/ under its game-relative path. Launcher temporaries are an exception: an interrupted rebuild's *.obrynupd and an interrupted copy's *.obryncopy.<hex> are ours and are deleted. The result gains `moved` (relative paths) and `moved_to` (".obryn_cache/junk-1700000000", or empty when nothing moved). A folder still counts as removed once it is emptied. The simpler option, keeping a whitelist of folders the mod fully owns, is the same wholesale deletion in another form, so I am not taking it.

Records must be read after the add-ons are taken out, so that a backup restored over an add-on's file counts as the player's. The same applies to an add-on the player never installed, like "tuning": its Tuning.dll is the player's. A symlink inside the mod's folders is no file of ours. It is moved aside as the link and never entered, so the links test now expects Obryn itself (a link) and Obryn_DLLs/sub among `moved`, with read_symlink on the junk copies still pointing outside. If a subfolder's listing fails, that subfolder stays in place. The listing-failure test therefore has to record a.dll, so that a later successful run deletes it rather than moving it aside.

Failures matter more now, because deciding what is the player's depends on reading. A truncated state.json has to stop the removal and name that path. In that case nothing is moved (no junk folder is created) and the mod's main.sga stays. Probably the removal should use the checked state read the clean-up is moving to, instead of treating an unreadable record as empty. An empty record would make the mod's files look like the player's and move them aside into the junk folder. Worse, a failed read of an add-on's record could leave its backup unrestored and then deleted with .obryn_launcher.

Every existing call site in these tests picks up the extra kNow argument, and the disk-injecting overload becomes remove_mod(game, addons, now, disk). The callers elsewhere in the launcher still need a look to pass the clock and to surface `moved`/`moved_to` to the player.

The tests should pin down several things. First, the player's files in the mod's folders are moved with their contents intact, and the cache's exact listing afterwards is checked. Second, temporaries are deleted. Third, `moved` is empty and `moved_to` is "" when there is nothing to move. Beyond that, a fault sweep: run once through a probing FaultyDisk to count reads, then fail the k-th read for every k, as EMFILE and as EIO. Each run either ends exact (a temporary's listing can fail harmlessly) or fails with text naming the failed read. Either way, every player byte string ("the player's ui", "the player's tuning", "notes") must survive somewhere below the game folder, and a retry with the fault cleared must end exact.